Each velmora-mapped object is described twice. Its columns, entry symbols and value types live in the object descriptions, and the mapping tables repeat them with their own column ids, symbols, a separate codec enum and a `span` shortcut for list tables. Adding one mapped object touches four places, and the two copies can drift apart without anything noticing. The mapping should follow from the object descriptions, so that there is one source for what a column is. Mapping one more column or object should need only its mapping lines and the object's entry in the card's object list.

Today a `MappingRow` carries its own `column`, its own `symbol` (or a symbol prefix when `span` is above 1), the engine `param`, a `Codec`, an `IndexRule`, and `second` for ROW_FIXED. A `MappingTable` is a class name plus a row array, built with `makeTable`. The `Codec` enum (BOOL, U8, U16, U32, I8, I16, I32, STRING) repeats the description's `IcscType` one for one. The engine's `resolve` helper has to rebuild list-table symbols with snprintf from the prefix and the offset `column - m.column + 1`. Adding an object takes a description in IcscObjects.def, a table here, an ICSC_VELM_SCALAR/TABLE line in IcscObjects8fxs.h, and a member plus a registration in CardObjects.

The cause is that the mapping restates facts the description already owns. So the mapping row should hold only what the description lacks: the engine parameter name, the index rule, and `second` for ROW_FIXED. The symbol, the type and the access stay in the description, and the column's type becomes its codec. The table points at its `IcscObjectDesc` instead of a class name, holds one row per described column in order, and records whether the engine serves the object and whether every column is read-only, which marks a status object that refuses writes. I can declare the tables by including IcscObjects.def with ICSC_OBJECT expanding to `extern const MappingTable k<Name>Mapping;`. Every description then gets a table, local objects too. Local columns need a way to say "not the engine's", so IndexRule gains LOCAL and `param` may be null. I prefer this over keeping `makeTable` and hand-written arrays, because those would still let a row's column and symbol disagree with the description.

Dropping `span` changes ROW_COLUMN. Each list column now has its own row, so the second index becomes the column number itself rather than the offset from the first column of a span. That only holds if the list tables' column numbering in the description lines up with the engine's old offsets. I still need to check that, or the engine indexes shift by the first column's id. `engineIndexes` has to give LOCAL, like SCALAR's sibling cases, a second of -1 by default. It also must never be reached for a LOCAL row, since the engine serves only `served` tables.

Other code follows. The engine drops its `Resolved`/snprintf path and reads symbol and type from the description, so `findRow`-style lookup by column becomes plain indexing. The conversion tests lose their `Codec` field and key on `IcscType` alone. The test helper that listed mapped classes with MAPPED_CLASS becomes a walk over every description. It keeps the status classes and the second-index expectations as separate rules, so the tests do not just echo the data. The ICSC_VELM lines themselves go into the .def, and CardObjects needs a look.

Tests should pin down several things. Every description has a table whose count equals its column count and whose desc points back to it. `readOnly` is set exactly for the status classes. `served` is set exactly for the mapped objects. Each non-local column resolves to the expected (first, second) pair per rule, with list columns checked against the old span-based indexes. The conversion cases keep their results when driven by type alone.